The texture upload test helpers pack several assignments into single statements joined with the comma operator. This happens when building test images, when filling palettes, when toggling extension hooks, and when configuring the texture under test. The code works, but it is hard to read and easy to break. A brace-less loop or `if` whose body spans two lines joined by a trailing comma looks like two statements, so a careless edit could quietly move one out of the body. Rewrite these spots as plain one-assignment statements with explicit braces. The recorded GL calls and all test expectations must stay exactly the same.

Several places in the test file use the comma operator as a statement joiner. In `makeImage` the layout, number kind, bit code, width and compressed flag are set in two comma chains. The `extra == 'u'` branch under the 2D `if constexpr` is a single comma expression: it sets `pixelStore`, `rowLength`, and the chained `skipPixels = skipRows = 1`. Most fragile is the palette loop. Its body is one expression statement spread over two lines: the red/green assignment ends in a comma and the blue assignment follows. The loop has no braces, so the only thing keeping the blue assignment inside the loop is that trailing comma. `setExtensions` and `run` chain hook and flag assignments and the texture setters in the same style.

The behaviour is right today. The concern is that the intent is hidden in punctuation. Someone who changes the trailing comma in the palette loop to a semicolon, which is a natural cleanup, would move `blue[i] = 0x8000` out of the loop. That leaves `blue[i]` outside the loop, where the loop's own `i` is no longer in scope. The same trap sits in the brace-less `if (extra == 'u')`. I want each assignment as its own statement, with braces wherever a body now has more than one statement.

The `probed` static in `setExtensions` needs more care. It currently initialises from `(probeTextureCompression(), probeTexture3D())`, so its type is whatever `probeTexture3D` returns. The only reason it exists is to run both probes exactly once, before the hooks capture the function pointers. I'll turn it into an immediately invoked lambda that calls both probes in order and returns `true`, and make the variable a `bool`. That keeps the once-only, in-order guarantee of a function-local static. It no longer depends on the return type of either probe. It also sits before `c1`…`s3` in declaration order, so the probes still run before the hooks are taken. The `(void)probed` moves to its own line and still silences the unused-variable warning.

I considered a small helper for the image setup instead, but that changes structure for no gain. Straight-line assignments keep the diff mechanical and easy to check against the old evaluation order. For the chained `skipPixels = skipRows = 1` I'll write two separate assignments of `1`. That is equivalent as long as both fields take the literal the same way, which seems likely for integer fields. Likewise red and green each get the same `std::uint16_t(0xFFFF - 0x100 * i)` expression instead of a chained assignment.

Order matters in `run`. `setMipmapped`, `setBorder`, `setCompress`, `setParams` and `setBorderColor` are already evaluated left to right by the comma operator. Splitting them into statements in the same order preserves any interaction between setters. The same holds for the hook assignments in `setExtensions`: `glTexImage3DEXT` and `glTexSubImage3DEXT` still depend on `'3'`, and the compressed 1D/2D hooks still depend on `'n'`. Nothing else in the project should need to change, though I should check that no other test file copies this comma-chain idiom.

No new test is needed, because this is behaviour-neutral. The existing cases that spy on the GL calls are the check. The ones with `'P'` and `'p'` palettes should still see every entry's blue at `0x8000`, including palettes with 256 and 3 entries. The `'u'` subimage case should still record row length 5 and skips of 1. The extension-flag cases should still see the same hooks enabled or nulled. If the recorded call transcripts are identical before and after, the rewrite is correct.